When neither the no-replace rename flag nor hard links are available, renameNoReplaceAt fails with EPERM in any folder where others may remove the user's entries. One such folder is the shared group-writable 2775 data folder, so saving there breaks. The fallback should work in such folders too, without ever replacing a file its planter could not have removed himself.

Today the last fallback reserves the new name with an empty file of the user's, checks it is still that file, and renames over it. Before that, it asks othersMayReplaceIn(toDir), which goes through trust::entryProtected, and refuses with EPERM wherever anybody else could remove the reservation. The refusal guards against a file planted between the check and the rename. But that guard is too strict. Under the trust module's rule for an entry, whoever can remove our reservation can also remove whatever he plants there. In a folder that is not sticky, write access is all a removal takes. In a sticky folder, besides us and root only the folder's owner can remove our file, and he can remove every entry. So the rename never takes from anyone what he couldn't take himself, and I can drop the check and its helper.

The header comment and the comment in the code need rewriting to state this argument. The shared-folder test should now expect success in 2775, 0755 and sticky 3777. It should expect the colleague's plant to land only in 2775, and only when another user can be played. In every case ziel.txt should end up holding the user's content and neu.txt should be gone.